The personal data page and its controls still carry opaque, numbered object names: the page is "Form1", the fields are "Text1" to "Text5", the choices are "Option11" to "Option33", and the forward button is "Command1". Anyone writing or reading a test, a screenshot script or the accessibility checks has to remember which number means which field. For example, nothing in "Option24" says that it is blood type AB. I want this page and every control on it to have descriptive object names. Everything that finds them by name should keep working, and nothing a user sees or hears should change.

Today the accessibility test reaches pages and controls only through their object names. The helper questionnairePage turns a page name into a factory. "Form1" gives createPersonalDataPage and "Form2" gives createQuestionsQ1toQ10Page. Any other name falls through to createQuestionsQ11toQ19Page. The data rows then look up controls such as "Text2" or "Option12" on that page and check their role, name and description. The scripted walk waits for "Form1", expects focus on "Text1", tabs through the groups and expects to end on "Command1". None of these names says what the control is, so every row has to be decoded against the page layout.

The cause is simply how the page names itself, so the fix has to start there. The page's object name, and the object names of its line edits, groups, radio buttons and buttons, need to become descriptive. The page becomes "PersonalDataPage". The fields become "nameField", "ageField", "heightField", "weightField" and "bodyFatField". The groups become "sexGroup" and "skinToneGroup", and the button becomes "nextButton". The choices get names from their meaning, and the old numbers map like this: "Option11" and "Option12" are "maleOption" and "femaleOption". "Option21", "Option22" and "Option24" are "bloodTypeO", "bloodTypeA" and "bloodTypeAB". "Option31", "Option32" and "Option33" are "darkSkinOption", "normalSkinOption" and "fairSkinOption". I still need to check the page code for the group around the blood type choices and any remaining options, so that nothing keeps a numbered name.

I could keep the old names and add the new ones somewhere as aliases, or leave a lookup table in the tests. But an object has only one objectName, and a translation layer would keep the numbers alive. A clean rename is better, done everywhere the names appear. I am limiting it to the personal data page for now. The question pages keep "Form2", "Form3", "Frame1" and "AnswerNN", which keeps the change reviewable.

One edge case worries me. questionnairePage has a fall-through branch, so a stale "Form1" left anywhere would not fail loudly. It would silently build the Q11–Q19 page, and the lookups would then fail with a confusing null. So every caller has to move in the same step. That includes the accessibility data rows, everyInputNamedOnce, fillPersonalData and its waitForPage, the bad-input test's field list and base options, the whole-run walk, the screenshot scene list and the gallery. The gallery's screenshot file names change too, for example to "main-personal-data-empty" and "personal-data-message". Anything that compares against stored images under the old names will need its references renamed. That still needs a look.

Accessible names and descriptions come from labels and group titles, not from object names. So the expected texts stay the same: "氏名", "年齢" with "歳", "性別: 女性" and "血液型: AB". The input count of 19 for this page also stays the same. If any of those moved, it would mean the rename touched more than names.

The tests should pin down three things. Every renamed control is still found, with the same role and accessible text. Focus still starts on the name field and ends on the next button after the tab sequence. The page still exposes exactly 19 named inputs. Together with the walk and bad-input tests, which drive the same controls by their new names, this shows the rename is complete and changes nothing a user sees.